Several lines in the recording fake of the image library run past the column width the project's sources are meant to stay within. Examples are the scale computation in jpegReductionForHint, the call strings built in load, rescale and save, and the signatures of save and readDeclaredSize. Other test files have the same problem. Wide lines are hard to read side by side and in review, and they make the style uneven across the tree. Rewrap these lines to fit the width. Nothing the fake does or records may change, since tests compare its call log string for string.

The fake records each call as a string in `calls` and hands back fake handles. The tests depend on those exact strings: "load(format,path,flags)", "rescale(name,w,h,filter)" with "=null" on failure, "save(...)" and "readDeclaredSize(...)". Some of the lines that build them are too long. The two-sided std::max in jpegReductionForHint is one, and so are the string concatenations in load and save. The rescale one is already split, but at a point that still leaves its first line over the width. The signatures of save and readDeclaredSize are also too wide. The behaviour is fine. The text just no longer fits the layout the project is moving to. The other test files being rewrapped the same way suggest the width was narrowed for the whole tree, probably through the formatter's configuration.

My approach is to break lines only at operator and argument boundaries, as a formatter would. Long concatenations break after a `+` with the next line aligned under the opening expression. Wide parameter lists break after a comma with the continuation aligned under the first parameter. I considered making the code shorter instead, for example building the strings through a helper or moving std::to_string calls into locals. I don't want that. It would touch the logic of a fake whose output is asserted literally, and it would not match how the other files are handled. Pure rewrapping keeps every token and its order, so each string comes out the same.

The main thing to watch is that no string literal gets split and no separator is lost. The trailing ")" in load moves onto its own continuation line but still closes the string. In rescale, the "," between height and filter must stay where it is. The code after these lines does not change: in rescale, reductionFails() and the size check still lead to the "=null" entry, and the GIF check in save still needs 8 bits per pixel. The declarations in the header probably need the same wrapping, which I still need to check along with anything else the width change flags.

No new test is needed, because nothing observable changes. The existing tests that compare the call log against expected strings are what confirm the rewrap is faithful. They have to pass without edits, and the tree should build with no diagnostics beyond the ones it already has.